The edit box's text properties 27 and 28 still carry placeholder names (property_27 / property_28, and p27/p28 in its stored data). The label already calls the same slots data_binding_1 and data_binding_2. The edit box should use those meaningful names too, so that both controls read alike and script authors see a sensible property name.

Today EditBoxUnit::Changed and Get switch on Own(prop::kProperty27) and Own(prop::kProperty28), storing to and reading from data_.p27 and data_.p28. The label's props already expose kDataBinding1/kDataBinding2 at the same indices, but its data struct still uses p27/p28. So the naming is inconsistent in both directions. I'll rename the edit box props to kDataBinding1 and kDataBinding2, keeping indices 27 and 28, Kind::kText, and their positions in kOwn. I'll also rename the fields in EditBoxData and LabelData to data_binding_1 and data_binding_2, and update the Label unit.

The serialized layout must not shift. The Visit order, the version > 1 gate and the nullptr names stay as they are, so only identifiers change. The existing type-data test that round-trips version 1 against version 2 just needs its field names updated. It should still pin that version 2 adds exactly two counted texts and that version 1 parses data_binding_1 as empty.

Separately, text_w.h is moving from runtime/ to base/ in this same sweep, so this file's include path has to follow it.